When the saved settings pick an output format that has no report writer (for example 7), clicking Report quietly writes nothing. Only the status line notes it, and no message appears. This should be a real error, told in a message like any other failed report and kept on the status line, so users notice that nothing was written.

Today `writeReport` probably returns a `WrittenReport` with an empty path for a format that has no writer. `reportStatus` takes the format as well and turns that empty path into "No report written: output format N is not one of 0 to 3". No message box appears, which the test pins by counting one message. The command-line runner hides the same case by guarding its empty-column warnings with `report::hasWriter`. I want the writer layer to fail for such a format with a numbered error, "Error 1012: The output format 7 has no report writer (0 Excel, 1 Text, 2 HTML, 3 CSV)". It should go through the ordinary failure path that already shows a message and sets the status line, rather than being special-cased at the end.

After that, `reportStatus` only ever sees a real report. It loses the format parameter and the empty-path branch, and both window callers change to match. The command-line `hasWriter` guard can go, because `report()` should already have failed; that still needs a check. `ExporttoExcel` probably returns the written report now, so its test reads `.path`. In the window test I set `lblkey` so the missing-key check does not stop the click early. The test should then expect two messages, the earlier failure and then the no-writer error, with the status line holding the new error.